Linking a node to a picture with a marker, or deleting a node's picture, touches two tables one after the other. A process that dies between them leaves a link without its marker, or the reverse. Both operations should be all or nothing, and they should be named when a later opening reports or recovers them.

Today removeNodePicture calls deleteAlarmMarker and then deletePictureLink with nothing around them. The CLI link command calls setPictureLink and then, only when a marker is given, setAlarmMarker. Each write stands alone. A crash or error between the two leaves the picture-link table and the alarms table out of step. TableBatch now registers an UnfinishedOperation on the tables' folder and takes an operation name, so wrapping both writes in one batch over tbPictureLinks and tbAlarms gives me whole-folder rollback.

Linking is a single store call that CLI callers and GUI callers can share. So I add linkWithMarker, which sets both inside one batch and commits, rather than having each caller build the batch. removeNodePicture gets the same treatment, with translated names "picture link" and "picture removal" for messages. I pass nullptr as the observer, matching how these store calls currently notify nothing; that probably deserves a second look. When the link has no marker it is a single table write and needs no batch. The CLI has to switch to linkWithMarker when a marker is present. A test should kill or throw between the two writes and check that the next opening restores both tables, and that nested use inside a larger operation does not commit early.